Dragging a slider in the Loop Lab feels sluggish. Every mouse move triggers a recompute and a repaint of both the pressure-volume chart and the one-beat time chart. Those repaints cost far more than they should, because each one redraws the whole chart from scratch, including every sample of every beat. The charts should stay visually the same but repaint fast enough to keep up with a drag. The benchmark that drags the sliders reports a 99th-percentile target of 8 ms per handled move, and the charts should fit comfortably inside that.

Today both paintEvent functions rebuild everything on each paint. PvChart draws the title, frame, grid, ticks, axis titles and legend through paintTitle, paintFrame and paintLegend, then the loops. loopPath builds a QPainterPath with one lineTo per sample and closes it. TimeChart does the same with a local curve lambda that makes an open path for each of four traces. A beat has well over a thousand samples, several per pixel. So each loop or curve is a long path, the baseline and current loops are stroked with round caps and joins, and most of its segments are shorter than a pixel. The frame includes the upright axis title, which is probably drawn as text outlines. That text likely costs more than the lines, and it is redrawn even though a slider drag almost never changes the axes.

I see two costs and want to cut both. The curves need thinning. I'll write a thinLine template that walks the samples through a mapping callable and keeps a point only when its Manhattan distance in pixels from the last kept point is at least 1.5. I'll then overwrite the last kept point with the true last sample so the line still ends where the beat ends. The edge cases: an empty beat gives an empty polygon, and a one-point result is left alone. I'll return a QPolygonF and draw it with drawPolygon for loops, which closes them just as closeSubpath did, and with drawPolyline for the time traces. This avoids QPainterPath construction entirely. I could simply drop every Nth sample, but a fixed stride ignores zoom and how steep the trace is. A pixel-distance rule keeps detail where the curve moves quickly. I'll also switch the loop pens to FlatCap and BevelJoin, since round joins on hundreds of vertices are expensive and not visible at this density.

The second cost is the static chrome. I'll render it once into a QPixmap at the device pixel ratio. I'll redraw it only when a key string changes or the pixmap's size no longer matches, then blit it. The key has to capture everything the chrome depends on. For PvChart that means width, height, zoom, the title text (it comes from the session and can change), the legend entry count, and each AxisRange's min, max and step. For TimeChart, which has a fixed title, it means size, zoom and the three axes. I considered QPixmapCache or QPicture, but a member pixmap plus key per widget is simpler and has clear ownership. The pixmap and key need new members in both classes in the header.

Since the backdrop now fills the whole widget with look::windowBlue, I can set WA_OpaquePaintEvent so Qt skips clearing the background. I need to check that the fill covers the full rect. target should be the widget rect, but I'll confirm it isn't inset, or uncovered strips would show garbage. One subtlety: if the legend changes in content while keeping the same count, the PvChart key won't notice. I'll look at whether legend entries can vary beyond their number.

The drag benchmark should help confirm the result. It should add thread CPU time alongside wall time and record the load average, so a busy machine doesn't distort the numbers. A test should check that the median and 99th-percentile drag times fall, and that the charts still render the same at a glance. It should also exercise a resize and a zoom change, to make sure the backdrop is rebuilt rather than shown stale.